Every plain source line, one that is all printable ASCII and short enough to raise no warning, is still copied byte for byte into the line buffer before it is used. That copy is wasted work on the most common kind of line. The reader should hand such lines over where they already sit, and callers should see the same line with the same trailing blanks.

Today `irdlin` reads a raw line from the `ByteSource`. On the fast path, where the line is `plain` and shorter than `watch` (the lesser of `kTooLongColumn` and `maxlen + 1`), it trims the line and copies it into `line.expanded` with `copy_bytes`. `view()` then wraps `expanded`, whose padding supplies the blanks past `length`. Apart from trimming, the copy is the only thing that path does with the bytes, so I want to drop it and point at the source's buffer instead. I'll add a nullable `in_source` pointer to `LineBuffer`, set it on the fast path, and have `view()` prefer it over `expanded`.

I don't want `raw` kept as a string_view in the buffer. Its comment says it is valid only until the next read. The pointer relies on the source owning padding after the line and keeping that storage valid past the next read, which I still need to confirm in the `ByteSource` code. `in_source` has to be reset to null at the top of every call, or a later expanded line, an empty line or end of input would leave a stale view. Tests should cover a plain line followed by one that needs expanding, reading blank columns past the length, and the view staying intact after the next read.